The library has no way to drive the customer display or to read back the printer's firmware. Callers need TAVRO_Display_Enviar_Texto, TAVRO_Display_Cursor, TAVRO_Display_Apagar_Texto, TAVRO_Display_Configurar and TAVRO_Display_Inicializar. For the firmware they need TAVRO_Inicia_Download_Firmware_DS, TAVRO_Get_Firmware and TAVRO_Get_Firmware_DS, along with their English aliases. These calls should reach the printer, and the emulator should record what it was told. A firmware image should read back exactly, byte for byte, including bytes that look like frame markers. Reading again after the transfer has finished should be refused.

The peripherals tests cover the paper feed and cut, the document station and the drawer, but nothing covers a customer display or a firmware read. Both need emulator commands that keep what they receive in saved state, plus exported wrappers that send them. The display calls go through the logged A/B call frame. The firmware calls are only guarded: they are not logged and have no call frame. The block buffer for the caller is 2,048 bytes at most.

For the display, I'll have each emulator handler except the text one store its request in a state key, as "EXT|P1|P2" with the extension in four hex digits. A test can then check exactly what the wrapper encoded. One test makes every call in turn. Its expected values pin down the encoding: text stored as given, and cursor mode 2 with column 0 and row 1 stored as "0002||1". For settings 17, 3 and 40 it should store "0001|3", because values above 16 are skipped and the extension probably carries the count of settings kept. Clear and initialise store their mode in the extension.

Firmware is where the byte handling can go wrong. Each answer is the byte count as text followed by the raw bytes, so any framing byte inside the image could cut a reply short if the transport treats it as a delimiter. I'll make the test image (i*7)&0xFF over 1,100 bytes. That runs through every byte value, including every framing byte, and splits into two whole 512-byte blocks plus 76 closing bytes. A fixture subclass supplies it as hex through `firmware_image`, so the emulator's default 1,300-byte pattern is not used. The test starts the transfer, reads blocks "1" and "2", then takes the tail with TAVRO_Get_Firmware_DS. It compares the result in hex so a failure shows where the bytes differ.

The closing call clears `firmware_transfer`, so a second TAVRO_Get_Firmware_DS should fail. The emulator answers that with invalid command, and I expect it to come back as 1. I'll call it with a null pointer to check the null-buffer path too.